The device map printout has an inconsistent Wideband line. It says "N sensor modules", which puts the number before its label. The neighbouring lines put the label first and the value after it, e.g. "Memory: tables X %". Reword the Wideband line so it reads "sensor modules N" like the others. That makes the dump more uniform and easier to scan or parse.

PrintDeviceMap writes several summary lines. The Memory line uses "tables %.1f %%, headers and axes %.1f %%", with each label ahead of its value. The Wideband line is the odd one: it prints "%d sensor modules", so the count comes first, and only then "cylinder masks" followed by two hex values. The fix is to move the count after its label so the line reads "Wideband: sensor modules %d, cylinder masks %s %s". I keep the argument order the same: SensorModules() still feeds %d, and the two Hex(CylinderMask(...)) strings still feed the %s slots. Only the literal text changes, so I can't get a format mismatch.

The output text changes, so anything that matches it needs checking. That probably means golden-output tests, documentation samples, or scripts that grep for "sensor modules". A test should capture the printed output and check that the Wideband line reads exactly "Wideband: sensor modules <n>, cylinder masks <hex> <hex>". A zero module count is worth checking too, because it still prints as a plain number.